The GIF nearest-colour histogram computes its 24-bit colour key with its own bit packing. Other places in the project now need the same dense 2^24-slot colour cube layout, and each repeating the packing risks the layouts drifting apart. The histogram should use the shared cube layout, and its documentation should say so. It should also explain how the record step relates to the quantiser.

NearestHistogram keys a 2^24-entry slot table with a private key() that packs a colour as channel 0 shifted by 16, channel 1 shifted by 8, and channel 2 in the low byte. The slots store position + 1, with 0 meaning not seen. The class comment already says the table relies on the hash being one-to-one on 24-bit colours and on zero pages being mapped lazily. I want key() to forward to colour_cube::key from pictor/colour_cube.hpp, passing c.data(). Then the cube indexing lives in one place that other users of a full colour cube can share.

I'm keeping the private wrapper rather than calling colour_cube::key at each use, so the rest of the class stays as it is. The shared key must produce the same index for every colour as the old packing, or at least remain a bijection into [0, 2^24). Otherwise the first-appearance order or the counts could change, or the lookup could index past the table. I still need to check that colour_cube::key takes a byte pointer in R, G, B order. I'm also updating the comment on record_rgb_nearest_color, since quantize_rgb_nearest builds its own table that gives the same colours and counts. A test should record a mixed set of pixels, including black and white at the ends of the range, and compare the colours in first-appearance order and the counts with what quantize_rgb_nearest finds.